Some statements in the sources are wrapped across several lines even though they fit within the project's wider line-length limit. One example is the `counted` check in the benchmark's main. Such lines should be joined so the formatting is consistent and matches what the formatter produces. There should be no change in behaviour.

In the benchmark's main, `counted` is declared on one line and its initializer sits on the next. The initializer combines `anyCaseCounted` with a comparison of `status` against the "Replace All: 400000 targets were replaced." literal. The wrap probably dates from a narrower column limit. Once the limit is wider, the whole declaration fits on one line, and the formatter would join it. The same thing happens elsewhere: the `FindDialog::searchStep` signature, a `showMessage` call in `on_btnReplace_clicked`, and the `GotoDialog` constructor with its initializer list. These all need the same treatment so the tree is consistently formatted.

I am only rejoining the lines; I am not rewriting expressions. The condition, the string literal and the output text must stay byte-identical. This matters because the benchmark's "count right" report depends on that exact status text. No behavioural test is needed. The best check is to confirm that the code builds and that running the formatter afterwards leaves nothing to change.